The loopback listening-socket setup (create, bind to 127.0.0.1 on an ephemeral port, listen, read the port back) is copied by hand into several test servers, a fuzz peer and a benchmark. The copies have already drifted: some set SO_REUSEADDR or CLOEXEC and others don't. Some check for errors and some don't. This code should live in one shared place.

In this file, the CPeer constructor opens an AF_INET socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 64. Then it calls getsockname to learn the port before starting the Serve thread. None of these calls is checked. The same sequence appears in the delay server, the scripted server, CDeadPort, CFullBacklog and FreeLoopbackPort. Each copy differs slightly. CDeadPort never listens. CFullBacklog uses a backlog of 0 and reuses the address for connects. The scripted server is the only one that checks for failure and throws.

I'll move this into a shared helper in the tests directory and pass it the backlog. A value of -1 means "bind but don't listen", which covers the dead-port and free-port cases. The helper fills in the port through a reference, and a negative return means failure. That lets the scripted server keep its throw. A second helper builds the sockaddr_in, since several call sites reach for it. This file only needs the include and one line in the constructor.

One open point is whether the shared helper sets SO_REUSEADDR. Today only some copies do, so its behaviour probably changes for a few callers. That needs a look before I rely on it. Tests should check that the port comes back nonzero and that the dead port still refuses connections.